When a gun's or cannon's "bullet_name", or an enemy's projectile name, is misspelt, the bullets manager finds no description and the shot just doesn't happen. Nothing is logged, so the tower or enemy quietly fires nothing and the typo is hard to find. A missing projectile name should be reported once, naming the description file and the name, without flooding the log on every shot.

Today createTowerBullet and createEnemyBullet both call findDescription and return null when it gives nothing. Nobody hears about it, so a misspelt name shows only as a weapon that does nothing. Logging inside findDescription itself would be wrong. It is a const lookup, and the header suggests other callers use it ("the world's variant first"), where a miss may be a normal question and not a fault. So I add a small non-const shotDescription wrapper that both create paths use. On a miss it prints a "(WW)" line with kPath and the name. I gate the message three ways. It needs a non-null m_document, because without a document every name misses and the loader already reports the absent file. It needs a non-empty name, which asks for nothing. And it fires only the first time a name misses, through m_reportedNames.insert(name).second, a std::set<std::string> member.

The header needs <set>, the member, the private declaration, and comment updates on both create functions. The dissolving marks and perks get the same once-per-name report. A test should fire the same bad name many times and expect exactly one line naming the file. It should also expect separate lines for different bad names, no line for a good name, and silence when there is no document.